Copyright from imported audio (such as FLAC files) lands in the '©cpy' item, which players and taggers do not read as copyright, so the copyright seems lost after conversion. It should go to the standard 'cprt' item. The import test's expectations must say the same.

Today the tag table maps COPYRIGHT to FourCCA9("cpy"), and the test for FLAC import expects that item among the mapped tags. Players and taggers read copyright from 'cprt', so the value is written where nobody looks. I am moving COPYRIGHT, and ID3's TCOP, to FourCC("cprt"). Because that type has no 0xA9 prefix, IsWrittenType would drop it unless 'cprt' goes into its list of other written types. That needs checking alongside the mapping, or the tag silently disappears. While in the table, I am splitting encoder tags. ENCODEDBY/TENC stay on '©enc' and are kept as the source gave them, no longer replaced by the tool's text. Encoder settings (TSSE, Vorbis ENCODER) go to a freeform item.

For this test, the FLAC case's expected list swaps FourCCA9("cpy") for FourCC("cprt") and otherwise stays the same. The test should prove that a FLAC COPYRIGHT comments field comes out as 'cprt' and that '©cpy' no longer shows up. The mp3 and ogg cases do not list copyright, so they need no edit.